The hidden page that reports usage events now runs its web engine in a separate helper program instead of inside the application, and the QMyWeb tests have not caught up. Nothing checks that the application's proxy, including its user name and password, still reaches the page's loads across that boundary. Nothing checks what happens when the helper is missing or exits at once. The owner must still get the page back promptly rather than after the long connect time-out. The test program should also stop relying on in-process web-engine setup.

Today the test program for QMyWeb assumes the web engine lives in this process. Its main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because a QWebEnginePage used to be created right here. QMyWeb now owns a HiddenWebPage that starts a host program with the first load. It keeps the proxy in m_proxy and builds its QNetworkAccessManager only in sltStart. The existing tests cover unreachable pages, silent servers and freeing mid-load, but only through loopback servers. Two new risks are untested: the proxy crossing into the other process, and the host program itself failing.

For the proxy, I want a real recording proxy. PythonPeer running recording_proxy.py can act as one, and I wait for a "PROXIED" record. The page has to use a host name rather than 127.0.0.1, because the web engine sends loopback addresses direct and never to a proxy, so the load would bypass it. I set the application proxy before constructing QMyWeb, because the constructor copies QNetworkProxy::applicationProxy() into m_proxy. I give it a user name and a password with a space in it, so any credential handling on the way to the host gets exercised. In FirstOpen mode the recorded URL should be the page plus "&open&first", which pins down that the query is built as before and arrives intact. The fake host never answers, so the load should end with sglFreeWebView carrying "AccessTime". I reset the application proxy to a default QNetworkProxy before any QVERIFY, so a failure does not leak the proxy into later tests.

For a host that cannot serve, I use a data-driven test with two rows. One is a path to a program that does not exist, inside the temporary served directory. The other is whatever findExecutable returns for "true", a program that starts and exits immediately. In both cases the load should be reported failed, just like an unreachable page. I set the connect time-out to 60000 and wait at most 30000 for the signal. That way, passing proves the failure path ended the load rather than the timer. The reason should again be "AccessTime". HiddenWebPage::SetHostProgram is static, so I save HostProgram() first and restore it before asserting, to keep later rows and tests on the real host.

In main, I drop the AA_ShareOpenGLContexts attribute, since nothing in the test process draws with the engine any more. I point HiddenWebPage at the built host with SetHostProgram, using MENDRA_RUNTIME_DIR plus "/mendra-webpage". I still need to check that the build and test runner actually export MENDRA_RUNTIME_DIR for this test. If it is empty, every load would behave like the missing-program row and the other tests would silently change meaning.

The test also needs new includes: HiddenWebPage.h for the static host-program accessors, QNetworkProxy, and PythonPeer.h for the proxy peer. The data function uses QDir and QStandardPaths, which probably arrive through QtTest, but that is worth confirming.

Timeouts are generous because starting a separate engine process is slow. The proxy wait and the freed wait each allow 60000. An edge worth remembering is a machine without "true" on the path: findExecutable would return an empty string. That probably behaves like the missing row, which still passes but tests less.